In the match editor window, pressing Tab jumps around in creation order instead of following the screen. Tab should move in reading order: the page tabs, then the fields of the visible page, then the list panel on the right, then the bottom buttons. Tab stops inside tab widgets should fall only on their tab bars, never on a container or its scroll arrows. Keyboard users currently can't fill in a match predictably.

Right now the editor never sets a tab order, so Qt follows the order in which widgets were created. That order doesn't match the layout. Each QTabWidget also brings its own stops: the widget itself, whose focus proxy is the tab bar, plus the tab bar and the bar's scroll-arrow QToolButtons. The two plain-text edits also swallow Tab. I'm adding two small shared helpers next to SetToolBarStyle. The first chains QWidget::setTabOrder over an initializer_list, so the form can state the whole walk once instead of repeating pairwise calls. The second clears a tab widget's focus proxy and sets it to NoFocus, keeps TabFocus on its tabBar(), and sets the arrow buttons to NoFocus. Clearing the proxy matters because a proxied widget takes focus on the bar's behalf wherever the container sits in the chain, regardless of its own policy.

The form needs its own SetTabOrder, called after NameComponents. It covers pcMain, pcPlayerStats and pcLists, and meText and meMessages get setTabChangesFocus. A test should press Tab from pcMain's bar and check the sequence, and confirm that no QTabWidget container or arrow button ever receives focus.